Nothing checks that the engine still works on a machine with no network. A user who has already downloaded a Whisper model should be able to start Murmelo offline and have it pick up the downloaded folder and load it without contacting the hub. A model that was never downloaded should fail with a clear message saying it is not available locally. Today the engine model download tests only run with a reachable or unreachable fake hub. They never run with the network truly absent, so an offline regression could ship without anyone noticing.

The existing engine download tests point `MurmeloConfig` at a FakeHub endpoint. They cover a successful download and an unreachable hub, where construction fails with the download error. An unreachable endpoint is not the same as having no network interfaces. The hub client probably behaves differently when it detects that the machine is offline, and that offline path is what a user on a plane hits. Simulating it by pointing at a dead port does not exercise it.

The test helper set is gaining a way to rerun the current test in a child process, with named variables and optionally with no network. I plan to use that. The parent sets `CI_DISABLE_NETWORK_MONITOR`, presumably so the in-process run isn't disturbed by network monitoring. It serves both `openai_whisper-small` and `openai_whisper-medium` from a FakeHub, creates the engine once so the small model lands under base/models/<repo>, and asserts that folder exists. It then spawns the child with `TestProcess::Network::none`, passing the base path and endpoint. The child unsets the monitor variable so real offline detection runs. It creates the engine from the same config and checks that `modelFolder()` is the downloaded small folder and `modelState()` is `loaded`. Serving medium too means that if the child ever reached the hub, medium could download and the test would fail. The test is meaningful only because the child truly has no network.

For the missing model, the child calls `Murmelo::download("medium", ...)` and expects exactly "other error: Offline mode error: No files matching the requested patterns are available locally". Pinning the full text guards the user-facing wording. Building `configFor` as one lambda shared by parent and child keeps repository, model and `load = true` identical on both sides, so the only difference is the network.

The other part to check is the child returning early. Its gtest expectations must reach the parent through `succeeded()`, and `output()` should carry the failure text. The helper's own test covers that, so here I only assert success and stream the output on failure.